Today the host's step list ends at unload, so anything a plugin does after that goes unnamed. That includes crashing, hanging at process exit, or exiting with its own exit code. It should be reported as a real "exit" step in causes, the text output and the JSON report, so these plugins no longer look clean.

The Step enumeration runs load, descriptor, getPlugin, onLoad, onUnload, deleteMe, release, unload, and kStepCount counts those eight. toString and stepFromString only know these names, so "exit" parses to nullopt today. The unit test pins exactly that, using "exit" as its example of an unknown name. A crash or odd exit code after unload therefore has no step to be blamed on.

I'm adding "exit" as a ninth step after unload, so it sorts last in cycle order and kStepCount grows by one. The naming test then lists all nine names. For its unknown-name check it needs a different word; "atexit" fits, since it is close to "exit" but not a step name. Everything that prints steps picks this up: the text steps line gains "exit passed", and the JSON steps map gains an "exit" key. The progress reader parses step names through stepFromString, so it should accept "exit" once the name is added. Other tests should cover a crash, a hang and a nonzero exit code in exit, and the hang fixture may be limited to non-Windows platforms.